When the program runs as a master or client against a Firebird server on a non-default port, it still reaches its own stores and service manager at plain "localhost". It then misses the server on that port, so start-up fails. Local connections should use the port configured in the master address.

Today storeConnectionString prefixes non-standalone store paths with a hardcoded "localhost:". The service connection helper also sets its host to plain "localhost". The configured master address in Settings under "DB"/"MasterIP" can carry a port in the Firebird "host/port" form, such as a server listening on 3051. That port gets dropped for this computer's own connections, so they go to the default port and miss the server. I want one place that computes the local host name. It reads MasterIP, trims it, and keeps everything from the first slash onward after "localhost". With no slash, or with no Settings at all, it falls back to bare "localhost", so the default-port setup behaves as it does now.

I keep the host as "localhost" rather than reusing the configured IP, because these connections are meant for the local server. The service connection should call the same helper, which also means declaring it in the header. A server-mode start-up test should check that the master's store opens as "localhost/<port>:<path>", both in the selection step and in the store's databaseName.